Over a slow link, the network bench reports only run times and round trips. It says nothing about how responsive the statement window is during a run: how long the user can wait between progress updates, and how quickly "Anuluj" actually stops the run. Both figures should appear among the printed keys so they can be tracked.

The key printer writes out the net figures of a NetResult: run medians, statements per run, round trips and floor round trips, and then the county figures when there is more than one result. The bench measures throughput over the forwarded link but does not measure responsiveness. A user sitting at the window cares about the longest stall between progress calls, because each call is the window's only chance to take a cancel, and about how long a cancel takes to end the run. I plan to do one extra run of the persons through the same job the window uses. Its progress callback times the gaps and returns false once half the median run time has passed. The elapsed time from that first refusal to the RunCancelled exception is the cancel latency.

On the printing side, the two new values belong with the other net keys, before the county block. I want them formatted with "%.3f" like the other second-valued keys, since the gaps are probably sub-second. If the run finishes before the cancel point, the latency stays at zero. The header reorder is only cosmetic. A test in the read-ahead suite should pin down that a cancel seen on the last step keeps the full output, and that an earlier cancel throws, with and without batching.